The closed-loop bench can only run the plant on a single-peak array curve. When substrings see different light, as under partial shading, the real curve has several local power maxima, and the bench cannot model that. The plant should run on the multi-peak curve, so that trackers can be tested on shaded arrays. Runs in uniform light should behave as they do now.

Today HeldCurve keeps an optional pv::IvCurve plus the maximum power point, v_oc and the slope at the maximum. ClosedLoopRun dereferences held_.curve directly, both to reset the stage and to call change_source. advance_plant also takes a const pv::IvCurve&. A shaded array is described by pv::StringCurve, a different type. My plan is to hold it in a second optional next to the IvCurve and give HeldCurve a current(v) and a with_curve(f) that call f with whichever curve is held. I considered converting everything to StringCurve or erasing the type behind a virtual current(). I reject that because the per-step loop is hot. Templating step_segment_with, step_through and advance_plant on the curve type keeps the calls monomorphic.

The mpp field becomes the global maximum. I also add local_maximum(v), which uses peak_for on the string and returns the peak reached by climbing from v. That lets metrics tell a stuck tracker from a lost one. update() probably also needs to choose which optional to fill, and I still need to check that. The wall-time and highest-MPP estimates should evaluate the array unshaded, since full sun bounds both the power and the maximum-power voltage. Tests should check that uniform light still yields the IvCurve path with the same results, and that a shaded run finds the global mpp and a correct local maximum on each side of the valley.